Saving GIF frames writes straight to the destination path, so a crash, a failed write or a reader polling the folder can see a half-written GIF under its final name. The file should appear under that name only once it is complete, and a failed save should leave nothing behind.

Today saveFrames writes frameCount frames of the truncated width x height directly to path. It returns NO for no frames, a size outside 1..65535, a frame of another size or a file that cannot be created. On a size mismatch it removes the partial file, but until then the partial GIF sits at the real path, visible to anything that looks. A mismatch is only caught mid-write, so early-exit checks can't prevent this. I'd rather write to a temporary file beside the destination, probably in the same directory so the rename stays on one filesystem, and rename it onto path only after the last byte is flushed and closed.

Every failure path, including a write or close error, has to delete the temporary file so nothing is left. An existing file at path should stay untouched until the rename succeeds. GifSaveUIImage probably goes through saveFrames and should inherit this, though that needs a check. I'll update the header comment. Tests should pin that a mismatched frame leaves neither path nor any temporary file, and that a successful save yields exactly one complete file.